The crash test for catalog writes samples random kill points from the byte count of a clean run, but unlike the per-byte failure test it never checks that the clean run succeeded, changed the files, or wrote anything. If a write path regresses to a failing run or to zero bytes written, the kill test can pass on nothing or draw from an empty range, instead of reporting the real cause. Both tests should check a write path's baseline the same way before injecting faults. The three keyed-put cases should also share their setup instead of repeating it.

Right now each of the two fault tests works out its own baseline inline. It attempts the path once with the real setup and a no-op run to get the old files, then once with the real run to get the new files, and reads `bytes_`, which `attempt` leaves as the count written by the last attempt. `EveryByteLeavesOldOrNewFiles` then asserts that the return code is 0, that old and new differ, and that the byte count is positive. `KillAtRandomPointsLeavesOldOrNewFiles` copies the two attempts but none of those assertions. It goes straight to `uniform_int_distribution<int64_t>(0, bytes - 1)`. With `bytes` at 0 that range is empty, so the draw means nothing, and a run that failed outright would still hand over old and new snapshots for the comparison.

I'll move the baseline into one fixture method, `measure`, that does both attempts and all three checks, and keep the snapshots in the fixture as `old_` and `new_` so both tests read the same values. The order matters. The no-op attempt has to come first and the real run second, because `bytes_` must describe the real run by the time `measure` returns. Both tests copy `bytes_` right after the call, and that stays correct.

Because `measure` uses ASSERT macros inside a helper, a fatal failure only returns from `measure` and not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the loops would go on to inject faults against a broken baseline. In the per-byte test, `rc` is still needed for the fault attempts, so I declare it after the call. The helper keeps its own local for the baseline runs.

I considered a helper that returns a small struct of old, new and bytes. Members fit better because the fixture already carries `bytes_` as state set by `attempt`, and the kill test's comparison loop needs `old_.at(name)` and `new_.at(name)` anyway. Renaming the locals to the members is mechanical: the equality check after each injected failure, the skip of temporary files that aren't in the old snapshot, the torn-tail prefix check against the old bytes, and the final either-old-or-new-or-torn expectation. Their logic stays the same.

Separately, the keyed put, keyed put replacing and keyed puts entries each spell out the same lambda that writes `record_bytes(kOld)` to `parts.kg`. I'll pull that into a free function, `keyed_file`, next to `catalog_files`, and pass it as the setup for all three. The std::function member takes a plain function just as it takes a lambda. Each of those entries keeps `true` for `torn_tail_on_crash`, since appends may leave a torn tail on a kill. While I'm in there, I'll wrap the long compression setup lambda and fix the alignment of the trailing comment on `torn_tail_on_crash`.

What this pins down is that every write path, before any fault is injected, completes cleanly, changes the files and writes at least one byte, in both tests alike. The kill test then samples only from a real, non-empty range. That matters more now that the record writer is expected to write a record front to back in one pass, because the byte counts per path may shift. If one drops to zero or the run starts failing, I want a clear failure at the baseline, not a silent pass or a meaningless draw.